The assignment of listensForSuspend_ in TFormMain::ListenForSuspend() is laid out with continuation lines pushed far right, so it sprawls and is out of step with the project's formatting style. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now ListenForSuspend() takes the system bus and builds the slot signature from QSLOT_CODE plus kSleepSlot. It then sets listensForSuspend_ to the result of bus.isConnected() && bus.connect(...) on logind's PrepareForSleep signal. The expression is fine. The problem is how it is wrapped: the continuation lines line up under the opening parenthesis of connect, which puts them deep in the line and spreads the arguments across three lines. This is probably what the formatter now objects to.

I'll break the line right after the assignment operator and indent the whole right-hand side, so the connect arguments fit on two lines. That is the layout clang-format naturally produces. I could instead split the isConnected() check into its own statement, but that changes the code's shape for no gain. This is whitespace only: the short-circuit order, the service, path, interface and signal names, and the slot all stay the same. So there is nothing new for a test to pin down. At most, a format check should pass on this file.